The test helpers in our suites keep generic file-local names: distance functions, reduction helpers, a Swiss Ephemeris longitude lookup, a start-date constant. When several test sources end up compiled together, these names probably collide and the build breaks, and the same small helpers are written out again in several files. I want every test file to build cleanly next to its neighbours, with helpers that are shared in fact coming from one place and the rest given names specific enough not to clash. The tests must check exactly what they check now, with no change in results.

In this wheel and graphic-ephemeris interaction test, the Swiss Ephemeris longitude of a body comes from a helper called SweLongitude, which wraps swe_calc_ut and expects a non-negative return. The aspect-glyph test uses it to check the separation at the inspected moment. The same test also uses it to compare ObjLon and the drawn angles. The GE fixture takes its start date from a constant called kStartJD, which it writes into the TimeRange entry of the generated kesper.ini through std::to_string. Both names are broad. Another test file probably has its own SweLongitude with a different meaning, and kStartJD is the kind of name any time-based test would pick. If the test sources are merged into one translation unit, which is probably the reason for this effort, a file-local scope no longer keeps them apart.

Across the related test files the work goes two ways. Values and helpers that mean the same thing everywhere, such as kJ2000, kNaN, kRad, Apart and Text, move to a common checks header and are pulled in with using-declarations. Helpers that differ from file to file keep their own versions under names that say what they do: ArcDistance, CuspDistance, MeanObliquityOf, ReferenceReduce360, SwissBody. In this file neither helper seems worth sharing. The longitude lookup is a short wrapper tied to how these tests call it, with the object offset taken from obSun, so I rename it to SwissLongitude. I rename the start date to kGEStartJD, since it belongs to the graphic-ephemeris fixture. I prefer a rename to adding another namespace around the helpers, because it keeps the call sites readable and fits how the other files handle the same problem.

The rename has to reach every use. That covers the two calls in the separation check, the per-object EXPECT_NEAR, and the pairwise computed difference in the placement loop. The longer name pushes that last line past the column limit, so the expression wraps onto its own line. For kGEStartJD, the ini string is the obvious use, but other GE tests later in the file probably compare against the start date too, and those need a look. If any are missed, the build fails rather than something changing quietly, which makes the rename safe to check.

Nothing in the behaviour should move. The tolerances stay as they are: 0.01 for the aspect angle, 1e-4 for ObjLon, and 8 degrees for the drawn angles. The date value 2460409.0 stays, and so does the body mapping through i - obSun. Only the identifiers change.

What should pin this down is that the whole test set compiles both as separate files and in the combined build without redefinition errors. The existing assertions should then pass unchanged, which confirms the renamed helper still returns the same longitudes and the fixture still starts at the same moment.